When the TV is driven over HDMI, the app currently does nothing with HDMI-CEC. The TV's own remote cannot control playback, starting TV output does not wake the TV or switch its input to the PC, and if the TV goes to standby, the video keeps playing to a dark screen. Where a CEC adapter is present, the app should take the TV remote's keys and pause while the TV sleeps. Starting output should wake the TV unless the user turns that off, and the user should be able to opt in to putting the TV to standby on shutdown. All of this must be switchable off.

Today RunControlWindow sets up the key router and the kernel's input devices, skipped when InputDevices is "0". It also sets up the software remote socket, whose commands go through router.PostKey. Nothing speaks HDMI-CEC. A CEC device class is the natural way in: it feeds the TV remote's commands into the same router.PostKey path the other remotes use, so playback keys behave the same from every source. The kernel's rc-cec key map also sends KEY_PLAYCD, KEY_PAUSECD and KEY_STOPCD through the input devices, so the key table needs entries for them too.

I keep the wiring in a separate ConnectCec(dialog, cec) rather than inline. That keeps RunControlWindow readable and lets the connections be exercised on their own. CCecDevices::tvPowerChanged goes to CTvCfgDlg::OnTvPower, which records the sleep state and passes it to the main frame. The dialog's tvOutputStarted triggers WakeTv unless CecWakeTv is "0". shutdownAnswered triggers StandbyTv only when CecStandbyOnShutdown is exactly 1. Each setting is read inside its lambda, so a change takes effect without a restart. The whole thing is gated on the Cec setting not being "0", the same trimmed comparison used for InputDevices. When no adapter exists, Start presumably just finds none.

The edge cases are these. Output may be started while the TV is already asleep, so StartTvOutput has to hand the current state to the new frame. Bringing an existing frame forward should also wake the TV. The tests should check that SetTvAsleep(true) pauses both the native and the web players and that SetTvAsleep(false) resumes them.